Several places read the choices made on earlier pages: the design conditions, the seismic dialog, the ground-shape page, the wall page and the member page. Each does it its own way. Some use find and some use get, and the option buttons are interpreted differently from place to place. Reading a page through get creates it, and creating a page changes the page marker. The member options should come from one common reading of the page choices. That reading must never create a page or dialog, and a page that was never opened must count as having nothing chosen.

Today readMemberOptions calls a set of local helpers. readConditions takes the standard and load case from Form3, but only if that page exists. readSeismicMethod takes the method from Form25. readWallPages takes the shape from Form23, and the front soil and the chk1 "surcharge reduced by 5" flag from Form4. The chk_1 surcharge inertia comes from Form7. All of these go through find, so this file already avoids creating pages. The problem is duplication. The stability run reads the same things through get, which creates the dialogs. The page context and the member-state queries each have their own copy of the option-to-value logic. The meaning of a page's choices can drift between those copies.

I move every reader onto one function, readPageChoices, which never creates a page. Helpers such as standardOf, calcCaseOf, seismicMethodOf, groundShapeOf and frontSoilOf turn the raw option flags into the enums. I use this instead of keeping the find-based local code here and fixing only the other readers. Keeping it would leave two interpretations of the same buttons. I drop the Form3, Form25, Form23 and Form4 includes from this file, and the anonymous namespace goes with them. Form7 still needs checking, because the member-surcharge flag now comes from the shared choices.

The edge case is a page or dialog that was never opened. Each field must come out as None or false, as it does now, and reading must not create the page or move the page marker. A test should pin down three things. First, readMemberOptions on a fresh App gives default options and leaves the page marker unchanged. Second, with the pages open and options set, each member option matches what the old readers produced, especially the standard, case, method, shape and front soil. Third, the two checkbox flags match the Form4 chk1 and Form7 chk_1 values.